When live polling resumes after a pause, such as a data-logger download or a question while the window closes, the first tick comes early to make up for the pause. A one-second recording then shows two samples in one second. After any pause, polling should pick up its normal one-per-second rhythm.

The PollingPause guard in DataLogger1Click stops m_timer and restarts it when the scope ends, but MeterLink is never told that the polling was paused. Its tick scheduling probably treats the gap as lateness. It then fires the next tick about half a second after the resumed one, which makes two samples fall within the same displayed second. MeterLink already handles this case for the very first tick through m_firstTick, where that tick only notes its time. So the simplest fix is a pollingResumed() call that sets m_firstTick again. That is better than adjusting the timer interval from outside, which would split the scheduling logic across classes.

PollingPause now holds a MeterLink reference and calls pollingResumed() just before restarting the timer. It only does this when the timer was active before the pause. keepRecordingBeforeClose needs the same call before ThTimer1.start(). The test should advance the clock past a pause, resume, and check that the following ticks each show exactly one second apart, with missCount still at 0.